Converting a batch of thousands of small files is slow. Each file is read from disk several times: once to detect its line endings, again to check them, and again to write the conversion. Each replaced file also waits for the disk on its own before it takes its place. Batches of small files should do much less I/O and wait for the disk far less often. No old file may be replaced before its new content is durable.

Today OpenSource runs DetectLineEndings on the file. AllLineEndingsOf then reads it again in kReadSize chunks and rewinds it, and WriteConverted reads it a third time and commits the replacement on its own. For a large file that cost doesn't matter much. For a batch of tiny files, the repeated reads and the per-file durability wait dominate. I plan to keep the bytes of a small file in the Source: a vector `whole` plus a `held_whole` flag. The file's reported size decides this. I read one byte more than that size, so a file that grew since it was opened is noticed, and then I fall back to rewinding and normal detection. When a file is held whole, detection runs over the buffer, the counting pass feeds the buffer with no rewind, and the conversion moves bytes from memory.

For durability I split WriteConverted. The new WriteUnpublished returns a Written holding the Result and the unpublished ReplacementFile. A batch can then make many files durable together with one sync per file system and only afterwards rename each into place. Dropping a Written must leave nothing behind. The single-file path keeps using WriteConverted. Tests should cover a file at exactly the size limit, one a byte over it, one that grows after open, a cancel before the renames, and a sync failure that leaves the old files untouched.